The program always shows its window, and prints its calendars, in one fixed language. Users want to pick English, French or Spanish for the window, and a separate language for the printed pages, or leave either on Automatic to follow the desktop. Both choices should be kept in the settings file between runs. An odd or hand-edited value there must fall back to Automatic.

Right now the settings file stores flags under [Preferences], a last style, a PDF counter and a holiday country. PreferenceRecord has just a style and flags, so there is nowhere to keep a language. I'm putting both choices in a [Display] section. The window's language gets its own read and save calls, because the Language drop-down in the main menu changes it straight away, apart from the Preferences dialog. The page language goes into PreferenceRecord, which LoadPreferences fills and SavePreferences writes together with the flags. It defaults to Automatic, so existing brace-initialised records like {5, 0} still build. Both values go through languageFromSettingText and languageSettingText, so the mapping lives in one place.

The settings test has to pin down how parsing behaves at the edges. A 5000-character value, an embedded NUL and control bytes, a path, upper-case "FR" and an unsupported "de" must all give Automatic. " es " must still read as Spanish, which probably depends on ReadSetting trimming the value; I should check that. The test should also cover saving: the window language written as "en" and the page language as "es", under [Display].